The backup run deletes the database dump from the host even when that dump never reached the local backup folder. If the walk failed to copy it, the host then holds the only copy and it gets removed. A dump should be removed from the host only after it has been brought home. Otherwise the run should stop with the "dump not in folder" error and leave the host's copy untouched.

At present RemoveDump hands FDumpOnHost straight to TDumpRemoval::Remove against settings.DbBackupDir. It only complains afterwards, when the outcome is NotListed. Nothing checks whether the walk actually downloaded that file. So a failed or skipped transfer still ends with the host copy deleted. The fix is to work out, before any removal, the local path where the dump would have landed, and to look it up in LFile, which probably holds the files the walk fetched. I am pulling that path mapping into a shared helper, TDumpCopy::LocalPath, built from FtpDir, DbBackupDir, the name and TmpDir. That way the check uses the same rule as the transfer and does not redo it inline here.

If the path comes back empty or is missing from LFile, I clear FDumpOnHost so the later clean-up does not try to remove it either. Then I throw the existing DumpNotInFolder error. I capture name before anything clears the field. Tests should cover three cases. A dump present in LFile gets removed. A dump absent from LFile leads to no removal call and the error. An empty mapped path is treated the same as an absent one.